Several test files each define their own no-op Persistence stub that overrides append, append_batch, save, close and stats with empty bodies. We want one shared, reusable test double for persistence, so that adding a method to the interface means updating one place instead of every test.

In this file, NullLog is a local Persistence subclass whose five overrides all do nothing. NoWaitWrites installs it on the "logged" store so the store counts as having a log. The same five-method boilerplate shows up across the other store and command tests: RecordingLog, ValueLog, RecordingPersistence, FakePersistence, and a RefusingBatches stub that fails append_batch with "disk full". I'll put a NullPersistence base and the RefusingBatches variant in a shared testing header, core/persistence_testing.h, inside a testing_persistence namespace.

Here I drop NullLog, include that header, and install testing_persistence::NullPersistence instead. The recorders derive from it and override only what they need, such as append, or save and stats in FakePersistence. That is cleaner than keeping each copy, but the base's methods must stay virtual and not final. Its do-nothing behavior must match NullLog exactly so this test's expected state stays the same.